Switching a host's IPv4 setting from static back to DHCP does not fully take effect. With ifupdown, the old static address stays on the interface beside the new lease. With NetworkManager, the profile keeps the static address and gateway beside the lease, and the old static default route stays in force. After a static-to-DHCP apply, the interface should carry only what DHCP gives it, so traffic does not keep using stale addressing.

In `set_Config_Apply`, the ifupdown path checks that the stanza is usable and then runs `systemctl restart networking.service`. The trouble is that ifdown works from the stanza as it reads now, not as it was brought up. Once the file says DHCP, ifdown tries to release a lease that was never taken and leaves the static address where it is. For NetworkManager, `update_Network_Manager_Config` starts `addresses` empty in DHCP mode, so it only sets `ipv4.method auto`. NetworkManager then keeps the old `ipv4.addresses` and `ipv4.gateway`. For NetworkManager, the fix is to give `addresses` a default that clears both, `ipv4.addresses '' ipv4.gateway ''`, which the static branch overwrites with snprintf. That string has to fit in the 80-byte buffer, and it does.

For ifupdown, rewriting the service restart itself is a bigger change, so I would rather add a private static helper and call it just before the restart. The helper reads MODE through `get_ifupdown_Config`. When the mode is empty, meaning DHCP, it runs `ip -4 addr flush dev X label X` as a COMMAND_ACTION. The label match limits the flush to the interface's own addresses, which is what ifdown of a static stanza would remove. It also goes through `set_Command`, so the host test should probably still record only the systemctl call. The tests should add a static address under a DHCP stanza, apply, and then check that no `inet ` is left on eth0. The NetworkManager tests should expect the nmcli call with the empty address and gateway, and a keyfile with no `ipv4.address1` and no `ipv4.gateway`. The header needs the declaration.